The bag can hold more items and parts than a save file gives back on loading, so anything past that bound is silently lost on the next start. The bag should never take more than the save file can restore, and it should log when it refuses something.

Today AddObject takes any item or part, while reading a save gives back at most MAX_SAVED_BAG_ENTRIES entries. That bound is 1000 and keeps a damaged file from flooding the bag. So a bag that grows past it is saved and then cut on reload. I would rather not raise the reader's bound, since it exists for a reason, and cutting items at write time would lose them just the same. Refusing at the point of adding keeps every save whole. I need a count of entries that matches what the writer emits. An item with a record counts one entry per collected part, any other item counts one, and a key on the cursor counts nothing because it is never saved.

In AddObject the check must run before the loop that joins a part to its item, so that a part is refused too. Mode STATE_KEY_ON_MOUSE skips the check, and a refusal logs a line naming the limit and the item. Counting is linear per add. That is fine for single adds, but AddObjects promises linear time overall, so how it meets the limit probably still needs a look. A test should fill the bag to exactly the limit, finishing with a part. It should then check that a further item and a further part are both refused with their log lines, that a key still lands on the cursor, and that the saved entries from GetItems come to the limit.